The playback benchmark measures the single-channel engine and paced play, but it does not cover the mosaic, where many channels play together under one master clock. Nothing today says whether a 16-channel mosaic keeps up at high speed, whether decoding across threads actually gains throughput over one engine, or whether tiles stay in step with the master time over long runs. I want the benchmark to measure and report these against stated goals, so that regressions in the mosaic's speed or sync show up the same way the existing playback figures do.

The benchmark's main already builds recordings with WriteBenchRecording, runs the engine and panel benchmarks, and reports ratios through ReportRatio against goals such as paced play drift after an hour at 1x. The mosaic playback has no figure of its own. I'd like three of them. The first is the speed reached: 16 channels of 704 x 576 at 6 frames/s played at 8x, the master clock moving one 60 Hz refresh of recording (1'000'000 * 8 / 60 microseconds) per turn, as fast as the tiles decode on two threads. The second is decode throughput against twice the single-channel engine's rate over the same frames. The third is sync: over an hour of 16 small channels, how many frames a tile's picture lies behind its channel's latest frame at the master time.

To drive the mosaic I need a sink that records what each tile last showed. MosaicSink overrides ShowTile and ClearTile and keeps time, sub-second number and validity per tile. ClearTile marks the tile invalid, so a cleared tile counts as behind by all its frames so far. RunMosaic opens the recording, hands it to CMosaicPlayback with all channels, and walks the master time from the timeline's first to its last instant, clamping the last step so the final instant is always shown. Only ShowAt goes inside the timer. The per-tile comparisons are the benchmark's own work and should not count against the mosaic. After each turn I convert the tile's shown time to recorded microseconds with RecordedMicros and the channel's clock. Then I ask the timeline how many of that channel's frames lie after it and up to the master time. That is the lag in frames. The goal is at most one.

That count doesn't exist yet, so the timeline gains CountBetween(nChannel, tAfter, tUpTo). It takes two upper_bounds over the track's instants, returns 0 for an unknown channel, and returns 0 when tUpTo is at or before tAfter. For an invalid tile I pass INT64_MIN, so every frame up to t counts. The timeline test should pin CountBetween down against a brute-force count over the index entries, with a 700 ms window at sampled master times, so the benchmark's sync figure rests on a checked primitive.

For the throughput baseline, EngineRate plays each channel alone with CPlaybackEngine from GoToStart through Step(TRUE) until it fails, and counts pictures on a CountingSink. Comparing against twice that rate says whether two threads really buy two engines' worth of decoding. I set the bar at 0.8 to leave room for overhead. I interleave the engine and mosaic runs three times and keep the best of each, so both see the same bursts of machine load. A mosaic run that shows nothing makes main return 1 rather than report a meaningless ratio, and so does a sync run with no checks.

Each recording gets its own folder under g_folder, created with create_directory. The first is 120 s with a key frame every 2 s, which is 12 frames at 6 fps. The hour-long sync run uses 176 x 144 so it stays affordable. The mosaic tiles jump with the engine's GoToFrame, and a jump onto a key frame that doesn't decode must show nothing rather than a stale picture from elsewhere. The new engine test covers that separately, and I'd want it passing before trusting the sync numbers.

Finally, the header comment should describe the mosaic measures and their goals alongside the existing ones, and the printed line should give pictures, wall time, frames/s, speed, engine rate and worst lag, so a failing ratio can be read in context.